When a scene loads and one of its objects names a resource file that cannot be found, the "Missing resource" line is logged on its own. It does not say which object, property or class asked for the file, so tracking the bad reference down in a large scene is guesswork. Missing files should be reported alongside the other per-object load mistakes, attributed to the property and class that named them. This should hold for scenes in both the text and the compact format, which today reports no per-property mistakes at all.

Right now SceneLoader::LoadObjectProperties handles the two formats differently. The text path reads each key and value and applies it with ApplyProperty. It gathers the string mistakes into a local vector tagged with the key and the class short name, then calls LogMistakes only inside that branch. The compact path just loops on reader.ReadProperty and gathers nothing, and SceneCompactReader::ReadProperty never even fills in the key. When a setter or a resource lookup fails to find a file, ReportMissingResource logs a bare line far below the loader, with no idea which property it came from.

My plan is a scoped collector, PropertyLoadNotes, that lives for the length of one property's load. ReportMissingResource tries to add its note there first and only logs when nothing is collecting. I considered passing the context down through ApplyProperty and the setters, but resource resolution sits several layers below and is reached from many setters. A scoped collector reaches it without touching every signature. In the loader I make a PropertyLoadNotes around each property. In the text path that is around ApplyProperty. In the compact path it is around the whole reader.ReadProperty call, since the compact reader applies the value itself. After each property, a small TakeNotes helper turns the notes into "property 'key' of class X: note" mistakes. The className string and the mistakes vector move out of the text branch, and LogMistakes moves after the branch so both formats log through it.

There are edge cases. For the compact reader I need the key, so it sets key from property->GetName() once the property is found. The compact loop must still stop when the node dies mid-block and then call NextObject. In the text path, notes are taken only for properties actually applied, which is after the alive and unknown-property checks. Outside a scene load, ReportMissingResource keeps logging, and the new shown argument can replace the quoted name. Tests should load a scene in each format with a missing file and check the attributed mistake. They should also check that a lone lookup outside loading still logs the plain line.